When the tool connects through psqlODBC, each run leaves a small log file in /tmp named after the program, the user and the process id, holding a single "PQfinish" line. This happens even though the tool already switches the driver's communication log off for the connection, so users get litter they never asked for, one file per run. After a run that did not request driver logging, that file should be gone. Any log the user asked for, and any file holding anything beyond that one disconnect line, must be left untouched.

Today `Connection::Open()` builds the effective connection string with `EffectiveConnectionString`, which probably adds `CommLog=0` for psqlODBC when the user gave no `CommLog` of their own. That silences logging during the session. `Connection::Close()` only clears `d.open` and calls `SQLDisconnect` through `CheckOdbc`, and nothing handles what the driver writes after that. The cause is in the driver: its disconnect logging follows the driver-wide `CommLog` in odbcinst.ini, not the connection's setting. The connection option cannot stop it, so the only remedy on our side is to clean up afterwards.

I only want to clean up when we are the ones who turned logging off. In `Open()` I record a new `quietDriverLog` flag in `Impl`. It is true when the user's connection string has no `CommLog` but the effective string does. If the user set `CommLog` themselves, whatever the driver writes is theirs and I leave it alone. `Close()` then calls a helper after `SQLDisconnect`, only when the flag is set. I don't edit odbcinst.ini or the environment: that configuration belongs to the system or the user, and changing it would affect other programs.

The file name has the form `psqlodbc_<exe>_<user><pid>.log`. I can't reliably predict the `<exe>` part the driver picks, so I scan /tmp and match the `psqlodbc_` prefix plus the suffix built from `getpwuid(getuid())->pw_name` and `getpid()`. The suffix match alone is loose, so each candidate is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, held in a `UniqueFd`, and checked with `fstat`. It must be a regular file owned by our uid and no larger than 4096 bytes. It is read with `ReadUpTo` capped at the same 4096. It is removed with `unlinkat` only if the text is non-empty and every line is either empty or starts with "PQfinish: ". An empty file stays, and so does anything with other content. The directory handle lives in a `unique_ptr` with a `closedir` deleter. I use `dirfd` so the open and the unlink both resolve relative to the same directory.

Edge cases: `getpwuid` can return null, and /tmp can fail to open. In both cases the helper just returns. The whole helper is `noexcept`, with a catch-all, because a leftover log is not worth failing a run over. The user-plus-pid suffix can be ambiguous: a user name ending in digits could collide with another user and pid. The owner check and the strict content check limit what such a collision could remove to a file that holds only disconnect lines. If `SQLDisconnect` fails and `CheckOdbc` throws, the cleanup is skipped, which is fine. The new code needs `<dirent.h>`, `<fcntl.h>`, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`, plus the project's fd_io.h and unique_fd.h headers. `Split` probably comes from text.h, which is already included.

Tests should pin down five cases. A matching file that holds only "PQfinish: " lines is removed after `Close()`. A file with any other line survives. An empty file survives. A symlink with a matching name is not followed or removed. When the user supplies `CommLog` explicitly, nothing is deleted.